The Qt message boxes mangle line breaks. Several of the viewer's texts separate their lines with CR LF or a lone CR, for example the delete confirmation and the settings-reset question, and Qt doesn't break lines there. The boxes should show those lines properly. Callers also need a way to ask for a plain box with no icon.

At the moment QtPlatformServices::MessageBox hands ToQt(text) straight to QMessageBox. Qt starts a new line only at LF. So a text like "Delete \"…\"\r\nAre you sure ?" or "…defaults values\rAre you sure ?" doesn't break where it should, and the stray CR characters may show up. The texts come from the viewer's own code, and those strings are pinned byte for byte by tests. I would rather not rewrite every caller, so I'll normalise inside the Qt backend. A small helper in the anonymous namespace does it. It replaces CR LF with LF first, and then turns any remaining lone CR into LF. The order matters, because doing it the other way would turn CR LF into two line breaks. The interface comment should say that CR LF, a lone CR and a lone LF are all accepted. The caption needs no change.

I'm also adding mkPlain to TMessageKind. The switch on kind then needs a case for it that leaves the icon at its default, which is presumably NoIcon, and I should check that. The switch stays complete that way, and the compiler won't warn about an unhandled value. A test should cover all three break styles, plus mixed text such as "a\r\nb\rc", and the result should be exactly "a\nb\nc".